Choosing a saved position from the main menu's load list does not start a game yet. Only a new game can be started. Players need to pick a saved position and carry on from where they left off.

Restoring should set up everything a new game does, then lay the saved position over it and wait for "Pokračovat".

If the file cannot be read or is not a saved position, the player should see why and stay in the start windows, with nothing half-restored. A position from a different gamebook should be refused with a message, and the program should end.

Today the session only knows how to start a new game. `StartNewGame` runs `PrepareGame`, the steps shared by new and restored games up to the first location, and then acts as if the player chose an option leading to location 1 by calling `Form.Button1Click`. Nothing takes the file name the load list chose (`State->LoadFileName`) and restores from it. The script runner keeps the load list as a plain vector of entries. It is moving to the real load-list window (`TForm10`), and it will need a session entry point to call once a position is picked.

I'll add `StartLoadedGame` to the session. It runs `PrepareGame` with no typed name, then reads the whole saved position with `ReadSavedPosition` before applying anything. Applying block by block as the file is read would be simpler. However, a file that turns out not to be a saved position would then leave a half-restored state behind. So a failed read only shows `read.Error.Message` and returns false, without ending the program.

After the saved blocks are applied, location 1 is fetched with the restored prefix and suffix flags into a throwaway `TagStore`. The condition serial is carried in and back out so the counter is not lost. If the fetch fails, the store has already shown why and ended the program, so I just return false. Only after the fetch do I compare the restored `GameTitle` and `GameCode` against `Record`. A mismatch shows the "position does not belong to this game" message and calls `EndProgram`.

Possessions are applied only after that check passes, and so are the prefix and suffix libraries, loaded by name when one is set. The music and the last SEZNAMPROMENNYCH listing are handled next. Music resumes only when a name is set, the kind is 1 or 2, and a `ResumeMusic` callback exists. That callback is a `std::function` on the session so the audio player can set it; without one, a restored game stays silent. Then comes the `Form.ContentHolder` clear, the last SEZNAMPROMENNYCH listing.

Finally I set `ContinueMode` and point `NextLocation` at the saved location. I also reset `MenuOptionCount`, place the menu at 98 minus three times the heading length, and show only the continue button. The sheet and equipment buttons come back from the page that "Pokračovat" shows.

The header needs `<functional>` and the saved-position header, and the script runner needs its own `StartLoadedGame` that drives this. Tests should cover four cases. A valid save should come up in continue mode with only the continue button visible and the menu offset computed from the heading. A non-save file should show its error, leave the program running and leave nothing restored. A save from another gamebook should show the message and end the program. Music should resume only for kinds 1 and 2 with a non-empty name.